Today the batch mode can only report CpG methylation. For NOMe-seq samples that is not enough. Methylation has to be read at HCG sites. Accessibility has to be read at GCH sites, from either strand, and GCG has to be left out because its meaning is ambiguous. The batch should offer a context setting. In NOMe mode each clone's calls should be carried to the reference's strand and numbered among the HCG/GCH sites. The summary should list those sites and the excluded GCG positions, saying which strand reads each one. Each clone's analysis notes should also reach the summary.

At present, MakeBatchReference only collects cpgPositions, the 1-based c of every CpG on the reference's letters. TakeCalls walks analysis.calls and maps each nRefPos to the top strand. On the bottom strand that is nLength - nRefPos, because a CpG's c there lies opposite the g of the top-strand CpG. It then finds the CpG number by lower_bound in cpgPositions. A call holds only a status, a position and nCpG, so the idea of a site is fixed to CpG. AnalyseClone never tells the single-clone analysis which context to use, and it drops the quality notes.

To support NOMe I need sites that carry a context. A plain int position is no longer unique: a GCH and an HCG can share a top-strand position once both strands are counted. So I number sites from a sorted vector of (position, context). I compare by position first, then context, and use one lower_bound helper, SiteNumber. The default mode reuses the same machinery through cpgSites, which is built from cpgPositions by CpGSites. That gives the summary code one sites vector instead of two parallel paths. I prefer this to a second lookup table keyed by position only, which would collide.

The mapping from strand to top strand depends on the context. For a CpG or HCG read on the bottom strand, the c pairs with the top-strand g, so the top-strand c is at nLength - p, as before. For a GCH read on the bottom strand, the top-strand c of the same GpC dinucleotide is two bases further along, at nLength + 2 - p. I put this in a TopPosition helper. The reference builder and TakeCalls must both use it, so that a site and its calls always agree. AddNomeSites scans one strand's letters and classifies each c with ContextOfC. It records HCG and GCH on the top-strand naming. Each GCG becomes an excluded entry flagged with the strand it was read on, and HCH is ignored. After both strands are scanned I sort and deduplicate the sites. A symmetric site found on both strands then counts once. The excluded list is merged per position, OR-ing bTop and bBottom, so the summary can say "Referenzstrang" or "Gegenstrang" when only one strand reads the GCG.

TakeCalls gains a ContextMode. In NOMe mode it reads analysis.nome.calls with their own contexts; otherwise it reads analysis.calls as CpG. A call whose site number is 0 is skipped, as before. The sort now goes by nSite rather than nPosition, because two calls can share a position and differ in context. Sorting by site number keeps a strict order that matches the summary columns.

Other places must change with this. CloneAnalysisSettings needs the context, and AnalyseClone has to pass it into the analysis inputs. Clone results carry the notes. A DescribeSites function fills BatchResult's sites and excludedSites for the chosen mode. The summary counts HCG against GCH. Count, Methylation and SummariseMethylation gain an accessibility flag so that GCH is summarised apart from HCG. I still need to check that every caller of the old cpgPositions field on the result moves to sites.

Tests should pin down several things. A short reference with a GpC read on the bottom strand must map to the top c at nLength + 2 - p, and a CpG must still map to nLength - p. A GCG read only on the top strand must be reported as excluded on that strand alone, and one read on both strands must merge into one entry. An HCG and a GCH at the same position must get distinct, ordered site numbers. Default-mode numbering must stay identical to the old CpG numbers.